The chessboard calibration commands (images and video) give the user no say over the lens model; every solve fits all five distortion coefficients. With views that do not reach the picture's corners, which is the usual case, a free k3 trades off against k2 and the focal length. Users want k3 held at zero by default, with options to fit it (--k3) or to treat the lens as distortion-free (--no-distortion).

Right now ChessboardCalibration::calibrate calls cv::calibrateCamera with no flags, so it probably fits k1 k2 p1 p2 k3 every time. That is why k3 gets fitted even when the views do not constrain it, pulling k2 and fx/fy with it. I'll add a lens-model choice to calibrate and map it to calibration flags: CALIB_FIX_K3 by default, no flags for the full model, and fixed K1 K2 K3 plus zero tangential distortion for a distortion-free lens. The new parameter defaults to the no-k3 model, so other callers keep compiling. Note that this changes the default output for anyone who relied on k3 being fitted. The usage text has to say so: the command-line options become --k3 and --no-distortion.

In this entry file, the only work is the top comment and the printed usage. Both command lines gain [--k3 | --no-distortion], and a short note explains the default, what --k3 adds, and what --no-distortion means. The per-command usage strings in the commands file need the same suffix so errors show matching text. Those commands also register the two options as taking no value, reject them together, and hand the CommandLine to finish so it can pick the model. Tests should cover three things: giving both options is a usage error, the default run writes k3 as zero, and --no-distortion writes all five coefficients as zero.